Preparing the heap for an input still leaves many page faults, and the costs fall in the wrong places. For a mid-sized input, every 4 KiB page is filled in up front, even when a huge page would be cheaper. For a large input, the heap is cut into separate pieces, so parts of it miss huge pages and the compile's first blocks sit on small pages. In raw mode the preparation runs again on every line. The heap should be prepared once and grown only when a longer input needs more, so each 2 MiB the compile uses costs one fault.

Today PrepareHeapForInput decides by input size. Below 64 KiB of input it calls prefaultHeap with 48 bytes of heap per input byte. That does nothing under 64 pages. Otherwise it raises the mmap and trim thresholds to twice the size, mallocs one block, fills its whole pages with MADV_POPULATE_WRITE, and frees the block back into the heap's top. For larger inputs it caps the heap at 1 GiB, mallocs 16 MiB blocks into a stack array until the sum reaches the target, and marks the huge-page-aligned interior of each block with MADV_HUGEPAGE. It then frees the blocks in reverse so they merge into the top.

The large path wastes huge pages. Each 16 MiB block has its own header and an unaligned start, so up to a partial huge page is lost at both ends of every block. The memory just above the old break, where the compile's first blocks land, is not aligned, so those blocks get 4 KiB pages. The heap is also sized to about what the compile uses, with no room to spare, yet untouched room costs nothing. The small path reaches inputs up to 64 KiB, which means heaps near 3 MiB. Filling that in page by page costs more than taking a huge page at first touch. Finally nothing remembers earlier work, so raw mode, which calls again line by line, repeats all of it.

I'll make the split depend on the heap size, not the input size. Below kSmallHeap (512 KiB), filling in pages with one call still beats zeroing a first 2 MiB huge page, so fillInHeap keeps the old populate approach and still skips anything under 64 pages. Above it, growOnHugePages grows the heap in one step. It takes the top chunk's start from sbrk(0) minus mallinfo2().keepcost, and picks a huge-page boundary above the current break with a page of slack. It then mallocs a filler sized so its chunk ends just below that boundary, which puts the next chunk's header on the page below. While that malloc runs, M_TOP_PAD is raised to the target size so the single sbrk also adds the full room. The pad goes back to its default right after. The filler is never freed and never touched. Everything from the boundary up to the new break, rounded down to a huge page, is marked MADV_HUGEPAGE. The mmap threshold goes to glibc's 32 MiB maximum, and the trim threshold to twice the size, capped at 1 GiB. Room is given at 96 bytes per input byte, against 48 for the heap estimate.

A file-scope `prepared` remembers how much was set up. A call whose estimate does not exceed it returns at once, and the small path records its size even when it skips filling in. Several edge cases need care. Either mallopt can fail. The filler can come from a free chunk instead of the top; I detect that when its address is not top plus kChunkHeader, then free it and leave the heap as it was. The malloc can fail outright. The rounded-down end can fall at or below the boundary. Non-glibc builds still do nothing.

The callers change as well. The run function should prepare before reading files, using the largest of the inline sheets and the regular files' sizes, so the input text also lands on the prepared heap. That needs a stat-based size helper. The header comment needs rewording to describe the new behaviour and the repeated calls.

A test should pin down that a second call with the same or a smaller input does not grow the heap again. On glibc, it should also check that after preparing a large input the next heap block lies at a huge-page boundary plus a chunk header. It should check that tiny inputs leave the mallopt settings alone. If the heap's top is not where it expects, the function should return without touching the heap.